The format exchange test table still carries known-failure marks for four defects: an empty-text check box is written out as the check-true text (CSV, XML, HTML, XHTML, XLSX); with a hidden column, the text file's cell lines use real column indexes and lose the last visible column; a bare LF in a cell is written unescaped to the text file, splitting the line and overwriting cell (0,0); and the binary file saves the hidden column's texts in place of the last visible column. With those writers being fixed, the table should expect correct results for these cells, so any regression fails loudly.

The table gives each format a name, an extension, a save callback, two text transforms, a flag and two mark lists. Each mark pairs a cell key with a reason and tells the test to expect a mismatch there. A second index of -1 probably means the whole column. The comment above the shared reason constants says these behaviours are being fixed alongside the table and the marks go when the fixes land. That time is now. The writers are being corrected in the same piece of work, so keeping the marks would turn correct output into unexpected passes, or at best hide regressions.

The four constants go, along with every entry that points at them. kCheckText appears in both mark lists for CSV, XML and XLSX, and in the second list for HTML and XHTML. kTextFileHidden marks columns 2 and 3 of the TextFile case, kTextFileLf marks cells (0,0) and (1,2), and kBinaryHidden marks columns 2 and 3 of the Binary case. TextFile, Binary and Xml end up with both lists empty. Declaring the reasons as named constants only made sense because they were shared across rows. Once nothing refers to them, they should go too, so no dangling text outlives its purpose.

Some marks describe genuine limits of a format or of an outside reader, not defects in our writers, so they stay. These are the CSV reader turning a bare LF into CR LF at (1,2), an HTML page being unable to carry a NUL, XHTML showing the replacement character for a NUL, and openpyxl leaving "_x0000_" undecoded, all at (0,3) except the CSV one. I keep their reasons as inline strings as before. The comment above the CSV entry that credits the table with finding the reader quirk stays accurate, since that mark remains.

There are edge cases I have to be sure of. The first list of the CSV case marked cell (3,1) for the check box and cell (1,2) for the reader quirk. Only the check-box entry leaves, so (1,2) is still expected to differ there. The TextFile case previously expected (0,0) to fail because of the LF split. After the escaping fix, both the LF cell and (0,0) must round-trip through the `same` transforms. For the hidden-column cases, every row of columns 2 and 3 must now match, which also exercises that the hidden column itself is saved in its own place.

The test itself stays as it is. The emptied lists are the pin: each format must now reproduce the check-box cell (3,1) with no text, and the text and binary files must keep hidden-column data and LF content in the right cells. If any writer fix is incomplete, the parameterised ExchangeTable case for that format should fail on the specific cell. I still need to check that the writer changes in the other files really cover every format where a mark is dropped.